The gallery's tile cards already avoid re-rasterizing their antialiased rounded outlines on every paint: each look is rendered once and copied pixel for pixel afterwards. Other controls that repaint often, such as the filter tabs' capsule highlight, the search field's rounded background and focus ring, and the soft, prominent and capsule buttons, still build and fill an antialiased rounded path on every paint. That work adds up during hover changes and animations. These surfaces should get the same render-once treatment as the cards, and should look the same as they do today.

Right now `paintCard` in the tile delegate carries its own caching scheme. It reads the device pixel ratio and falls back to drawing directly when the world transform is more than a translation. Otherwise it works out the sub-pixel offset of the card's top-left in device space and sizes a pixmap to cover it. It builds a `QPixmapCache` key from the size, offset, dpr, fill, stroke and width, and renders the rounded rect into a transparent pixmap on a cache miss. It then blits that pixmap with `SmoothPixmapTransform` turned off so Qt copies 1:1 and does not blend span by span. The logic is sound, but it is locked inside one delegate. The filter tab, search field and gallery button each still fill a `QPainterPath` live.

I want to move this into a shared helper under ui/design. It would take a painter, a target rect, a look key and a draw callback that receives a painter and a box. The helper would own the transform check, the offset and dpr handling, the pixel-size and offset parts of the key, and the render-hint save and restore. Callers supply only what describes the look. For the card that is "card:" plus fill, stroke and width. I'd rather do this than copy the block into three files, because the key has to stay complete and consistent everywhere. A caller that forgets a parameter gets a wrong image from the cache.

The risky part is the cache key. Every value a callback captures has to appear in it. The search field needs fill plus focus state. The soft button needs its computed tint color. Prominent and capsule buttons need the capsule flag, down, hovered and the accent color, since `paintProminentFill` reads state that isn't in the rect. Callbacks must draw relative to the box they are handed, not the widget rect. The search field's 0.75 inset has to move inside the callback. The capsule radius must come from the box height. The fallback path for rotated or scaled painters has to keep working, which is why the helper calls the same callback directly in that case.

A test should render a card, tab and button through the helper at fractional offsets and at dpr 1 and 2. It should compare the result against direct drawing, and it should confirm that changing the focus or hover state produces a different cached image.